In play mode there is no way to tie a hardware MIDI controller to a knob from the patch itself. Mappings can only come from the patch file's MIDI map section. I want a gesture on the panels: Ctrl + left click on a control should arm a learn, so that the next controller moved binds to it. Ctrl + Shift + left should do the same with the mapping inverted. Ctrl + right should forget that control's mappings as one undoable edit. Esc should cancel a pending learn instead of quitting. Both the status line and the view should show what is going on.

Today patch_view::button_down hands every click straight to pointer_.button_down, and from there to the panel under the pointer. A Ctrl-click in play mode therefore just works the control. In play_key_up, Esc either climbs a level or, at depth zero, asks to quit. Nothing in the view knows about MIDI learn, so there is nowhere to arm one, show it or cancel it.

I'll keep the learn state in a small member of the view, a learn_gesture, and hook it into the points the view already has. In button_down, when not in edit mode and Ctrl is held with the left or right button, I set pointer_x and pointer_y from the click and find the panel with panel_at. I pass the panel and its element_at_pointer, whether the button was left, and whether Shift was held. Then I return pass_redraw without letting the click reach the panel, so the knob doesn't move. Edit mode keeps its own Ctrl-clicks. An empty spot passes nullptr and the gesture decides what to say. In play_key_up, Esc goes to learn_.cancel first and falls through to the level/quit logic only when nothing was armed. The test checks that the editor is still running after that Esc.

The armed state has to be drawn and cleared, so the gesture also gets pass, find_damage and draw calls beside the existing ones. draw runs whether or not edit mode is on. Its damage goes in after the cable damage, so the marker is repainted. panels_rebuilt must also tell it, because the element it points at may no longer exist after a level change. Binding itself happens on the MIDI worker. The editor notices midi_learn().changes() moving and folds a run of them into one edit, the same way wheel steps are folded, so the view doesn't record undo itself.

The test should load a patch with a few mappings and check the message texts after each gesture. Ctrl + left arms the learn and Esc cancels it. Ctrl + Shift + left arms an inverted learn, and a second Ctrl + left cancels it. Ctrl + right forgets only that control's mappings and leaves the patch unsaved. Undo then brings back the same set of mappings, in any order, and the patch counts as saved again. Real binding needs a live MIDI device and belongs in a separate test.